The engine benchmarks cover one synth voice, the output mixer and rendering a single layer of a song, but nothing measures what a listener waits for: rendering a whole song, with all its layers and effects, before it starts to sound. The benchmark song has only a lead layer, so bass, drums with a compressor and looping, panned parts, and echo pads are never exercised. I want a benchmark that renders a realistic multi-layer song the way the song player does. It should also report how many seconds of song get rendered per second of wall time, so start-up latency and regressions show up.

Today the benchmark song is a single section, "bench" at 120 bpm, with one lead layer. That layer has glides, a volume ramp and its own effects, and the song runs 16 beats. The render_layer benchmark takes one layer through the flatten-and-render path. The comment above the song describes it as a song of the standard instruments, with a lead, bass and drums. But the song text only declares the lead, so that comment overstates what is measured. The missing piece is the path the player actually takes when a song starts: every layer rendered in parallel, effects included.

First I extend the song so it is worth rendering whole. I add bass, drums and pad to the layer list, plus a section for each. The bass is panned left and plays a two-beat line over the 16 beats. The drums loop every 16 beats through a compressor, with kick, snare, hats, claps and a descending tom fill, so the many short notes hit voice start-up cost. The pads are panned right with an echo and hold four-beat chords. Each instrument name has to exist in std:instruments. I need to confirm kick, snare, hihat, openhat, clap, tom, bass and pad are all defined there, or resolving the song will fail. The effect argument counts also need checking against what compressor and echo expect.

Adding layers to the shared document could affect render_layer. It probably picks the lead layer by name. If it instead takes the first layer or flattens the whole song, its numbers change meaning, so I need to check how it selects its layer.

For the new benchmark I call the same entry points the player uses, resolve_song_layers and render_layers_threaded. I don't write my own loop over layers. A hand-rolled loop would measure something the player never runs, and it would skip the threading and the per-layer effect chains. I pass no section override, so the argument is std::nullopt, and false for the final flag. I still need to check what that flag means in song_render.hpp, and pick the value that matches a normal song start.

Resolution and the DocumentBank are built once outside the timed loop, since only the rendering is the hot path. Inside the loop the rendered buffer goes to DoNotOptimize. A failed resolve, a layer count other than four, or a failed render calls std::abort. That way a broken document can't show up as a fast, empty benchmark.

Because the work is spread across threads, CPU time would be misleading, so the benchmark uses UseRealTime. I also add a "realtime" counter: the song length from tempo.seconds_at(16.0f), times the iteration count, as a rate. It reads directly as seconds of song rendered per wall-clock second. A value well above one means a song can start without noticeable delay. I also update the header comments to describe the fuller song and the new parallel benchmark.